When memory is almost gone at startup, kestrune-cli can abort instead of printing its usual "no path was started" message and exiting with the failure code. The out-of-memory report should come out every time, even when the heap is exhausted. Users and scripts need a clean message and a defined exit status, not a crash.

Today main catches std::bad_alloc around run() and writes the message through std::cerr. It builds the text with std::make_error_code(std::errc::not_enough_memory).message(), which returns a std::string, so reporting the failure can itself allocate while memory is already short. The deeper issue is that throwing bad_alloc needs room for the exception object. The comment I'm adding reflects my understanding that the runtime reserves that room as the program loads. If the heap was already empty then, a later shortage would abort rather than reach the catch block. So I first check that a block of 128 KiB can be allocated and freed. If it can't, I report immediately and return kExitFailed.

The report itself should not need memory, so I'll use fprintf to stderr with strerror(ENOMEM). That needs <cstdlib> and <cstring>. One helper produces the message for both the early check and the catch path, so the two stay identical. The probe pointer is volatile so the compiler can't remove the malloc/free pair. A test should limit memory at startup, for example with an allocation-failing shim, and check that stderr gets the message and the exit code is kExitFailed.